Sending a configuration to the controller feels slower and less responsive than it should. The project file is copied while the controller's information is being fetched. Parsing it for the slot-layout check, though, happens only afterwards, on the UI thread, so a large project holds up the dialog after everything else has finished. The parse should overlap with the wait on the controller so that no extra pause follows. The behaviour users rely on must stay the same: a project that is not XML, or is cut short, is reported as unreadable by name, the operation ends cleanly, and nothing of it is sent.

In `SendFile`, a configuration send calls `StartCopy`, which opens the user's file and copies it into the private folder on `worker_`. Meanwhile the UI thread runs `FetchInformationWithTicker` against the controller. After that, `TakeStartedCopy` waits for the copy and reports on it. Only then does `CheckProjectLayout` create an XML parser, load `upload->path()` and walk down to the product and device-configuration elements. So the parse always runs in series with everything else, on the thread that draws the dialog, even though the worker sits idle while the controller is being asked.

The simplest way to overlap the work is to do the parse in the same worker job, right after `copy->Copy` returns. I would rather not queue a second job or parse inside `TakeStartedCopy`. Keeping it in the one lambda means the existing wait in `TakeStartedCopy`/`FinishCopy` is still the only point where the UI thread meets the worker. Once it returns, both the copy and the parse are done. I'll parse only when `copy->outcome()` is `PrivateUpload::Outcome::Ready`. A cancelled, failed or oversized copy should not be read at all, and in those cases `TakeStartedCopy` returns null anyway, so `CheckProjectLayout` is never reached.

The parsed tree needs somewhere to live across threads, so I'll give it a small owner, `ParsedCopy`. It holds the parser and root, exposes `root()` and `Release()`, and lives as a local in `SendFile`. `StartCopy` takes a `ParsedCopy*` that defaults to null in the header. That way `TakeFileToSend` keeps calling it as before. The lambda captures the pointer by value, and `SendFile` passes `&parsed` only for `TransferKind::Configuration`. `CheckProjectLayout` then takes the `ParsedCopy&` instead of a path. It treats a null `root()` as the unreadable case, with the same `kProjectUnreadable` message and `CommonEnd()`. Where it used to call `parser->Release(root)`, it now calls `parsed.Release()`. The header also needs a forward declaration and updated comments.

The risky part is lifetime. `parsed` is declared before `upload`, so it is destroyed after it. The worker, though, writes into `parsed` without synchronisation of its own. `SendFile` has early returns after the fetch, for example when `FetchOutcome::Failed` comes back, and it's not yet clear to me that these wait for or cancel the worker job before the locals go away. That still needs a look. Whatever `PrivateUpload`'s destruction or `worker_` does on those paths must guarantee that the job has ended before `parsed` is destroyed. Otherwise the parse could land in freed memory. On the normal path the wait in `TakeStartedCopy` gives the ordering I need before the UI thread reads `root()`.

A partial parse is another edge case. If `Load` fails, `ParsedCopy` must leave `root()` null and release anything half-built. Then the unreadable branch fires, and nothing leaks or is released twice when `parsed` goes out of scope. The other kinds that send a file pass null, so for them nothing changes beyond the extra argument.

The test should pin down the behaviour users see, not the timing. It should cover two cases: a file that is plainly not XML, and a real project file truncated to half its size. For each, sending the configuration should end cleanly and show exactly one box, "The project file cannot be read: %1" with the path. The simulator should then hold no configuration file, so nothing went out. Clearing the simulator's configuration file before each case keeps the two cases independent.